Several CLI test files each define their own copy of a result struct and an `OstrelCard` helper that runs the command with captured output. One copy even calls the struct `Outcome`. These copies should become a single shared helper, so the tests cannot drift apart and new tests do not paste the code a fifth time.

In this vpcd test file, and in at least three other CLI test files, the anonymous namespace holds the same few lines. There is a `CliRun` struct with status, out and err. There is an `OstrelCard` function that builds two ostringstreams, wraps them in a `cli::CommandIo` with the flag set to false, and calls `cli::RunOstrelCard`. The copies have already diverged: one takes the vector by value, one names the struct `Outcome`, and the commands fixture inlines the body inside `Run`. I plan to move the struct and the function into one header one directory up, next to `trace_lines.h`. Each file will include that header in place of `command_registry.h`, which this file probably only needed for the runner.

An alternative is a shared test fixture base, like the temp-folder helper used elsewhere. These helpers hold no state, though, and the vpcd tests have their own setup, so a free function is simpler. The header must keep the const-reference signature, and `Run` must still compile when it passes its modified vector. The existing tests, unchanged, are the check that status and both output streams come through as before.